The main window has no way to edit what is on a page. There is no Edit menu for undo, redo, delete and select all, and no Layer menu for rotating, flipping, reordering and locking the active layer. Right-clicking in the editing area does nothing useful. Each edit should be a single step that undo and redo can reverse. The new menus and the context menus should follow the chosen language the same way the existing menus do. Without this, users can place layers but cannot correct or rearrange them.

Today the window builds File, Add and Options menus from the command table in BuildMenus, and refreshes each one on aboutToShow. Nothing there reaches the project's history or the active layer. The header declares the project, its view and the page collection machinery, but it has no editing entry points. The gap is that the commands for undo, redo, delete, select all and the per-layer operations have no owner in the window and no menus to live in.

I plan to give the window a small editing surface. DoUndo and DoRedo will both go through a shared StepHistory(bool). After a step, the page's size may have changed, so the zoom should be fitted again in that case. DeleteActiveLayer removes the active layer, or every layer of the group when no layer is active. DoSelectAll puts every visible layer of the active page into the group and leaves none active. EditActiveLayer takes a callback and runs it on the active layer as one step; it does nothing when there is no active layer. All of these go through a private EditPage. That function wraps the work in an update of the view and, when asked, in one history step, then refreshes the menus. It refuses to run while the window is busy or has no page. Routing everything through EditPage means I don't repeat the busy and no-page checks at every call site. It also keeps "one action, one undo step" true for every editing command. The alternative, each command touching the history on its own, would drift.

For the menus, BuildEditMenus creates the Layer menu with Rotate, Flip and Order submenus plus Lock. It also creates three context menus: one for a single layer, one for a group, and one for an empty area. All of them are built from the same command IDs, so a command's shortcut and text are defined in one place. The menu bar owns the shortcuts; the popups only display the items. ProjectPopup() picks the right popup from the selection: the layer popup while a layer is active, the group popup while layers are selected together, the empty popup otherwise. EditMenu() and LayerMenu() accessors mirror AddMenu().

Tests should confirm that the language switch retitles Edit to "&Edit" and Layer to "&Layer", and then back to "Правка". They should check that a popup submenu such as WProjectPopupRotate is retitled too, and that command texts like WActiveLayerBringToFront follow the language. Undo and redo behaviour, including the zoom refit, still deserves its own test.